When the application runs under a locale that uses a comma as the decimal separator, such as Portuguese, the exported .xlsx files carry numbers written with the wrong separator, and column widths or values can come out wrong or the file can fail to open in Excel. The export should produce correct, locale-independent numeric output no matter what locale the user's system uses.

The Workbook class wraps libxlsxwriter. It creates the workbook in the constructor with workbook_new_opt in constant_memory mode, and addSheet streams rows through the sheet writer. finish() calls workbook_close, which writes the XML parts. libxlsxwriter formats doubles with printf-style calls, and those follow the C runtime's LC_NUMERIC. Qt apps usually have the C locale set from the environment, so under a pt_BR locale a value like 1.5 comes out as "1,5" in the sheet XML, which Excel treats as invalid. I could set LC_NUMERIC to "C" once at startup, but that would change number formatting across the whole process. A scoped RAII guard is cleaner: it switches to the C numeric locale and restores the previous one on destruction, including when an ExportError is thrown.

Because constant_memory writes cells as they are added, numbers are formatted inside addSheet, and the rest is emitted at workbook_close. The constructor may also do locale-sensitive setup. So every entry point into libxlsxwriter needs the guard, not only finish(). The guard is a new header that still has to be written, probably using uselocale or setlocale. A test should set a comma-decimal locale, export fractional values, and check that the XML uses dots and that the original locale is restored afterwards.